Users can now scale a storm's depth by a basin area (through the 5.2-IC areal reduction K_A) and by a rainfall factor. Nothing tells them when a value lies outside the range these adjustments were designed for, such as a very large basin or an unusual factor. Those cases should produce a readable warning in Spanish, like the other storm warnings.

Right now the switch in TextoAviso turns each TipoAviso into Spanish text. It covers the low-FR case, and it sends LecturaParcial and Miles to TextoAvisoLectura. The enum is gaining SuperficieGrande and FactorLluvia, which AvisosDeEscala raises from the Forma's area and factor. Without a case for each, the switch has no text for them, and the compiler probably warns about an unhandled enum value. So I add two cases. Each formats aviso.valor with FormatoGeneral and the regional setting, the same way the FR message does.

I build the limits into the message from kSuperficieMaximaKA, kFactorLluviaMinimo and kFactorLluviaMaximo, not from literal numbers. That way the text cannot drift from the check in AvisosDeEscala, and the numbers follow the user's decimal separator. For the factor I give the whole accepted range, because the value could be too low or too high. A test should pin down the text for a large area and for factors on each side of the range, with both decimal conventions.